The test sources for the GDI+ picture helpers are not formatted the way the rest of the code is. A single-statement `do` body sits on its own line, the trailing comments in the best-fit case table do not line up, and a few calls and loop headers run past the line length the project uses. Every run of the formatter over this file rewrites it, which adds noise to reviews. I want the file to match the formatter's output so that formatting it again changes nothing. No test may change what it checks.

The file holds the `FilesIn` helper and tests for `GdiDIB::GetBestFitInfo`, lossless round trips through `Save`, and the GIF palette. Functionally everything is fine. The problem is only layout. `FilesIn` writes its `do` keyword on one line and the single statement it repeats on the next, before `while (::FindNextFileW(h, &fd))`. The case table in the best-fit test has trailing comments at uneven columns, because the `197.5f` and `196.5f` rows are wider than the rest. Three statements are longer than the line limit: the `EXPECT_EQ` with its streamed `c.srcW << " x " << c.srcH`, the range-for over the three format cases, and the `GdipBitmapSetPixel` call in the colour ramp.

The cause is probably that the file was last edited by hand, or before the current formatter settings existed. The other files touched alongside this one show the same rules being applied. Short `if` bodies move up onto the `if` line, one-line function bodies such as `DibRgb` are broken onto separate lines, and over-long expectations are wrapped. So the right fix is to run the project's formatter over this file and accept its output. Hand-tuning the lines to some style of my own would just be undone on the next run.

What the formatter will do here is clear enough. The `do` body joins the `do` line, which matches how short `if` bodies are now handled elsewhere. The trailing comments in the case table align to the widest rows, the `197.5f` and `196.5f` ones. The `EXPECT_EQ` keeps its comparison on one line and moves the streamed message to a continuation line. The range-for breaks after the colon, and the braced list of three `Case` values goes on the next line. The `GdipBitmapSetPixel` call breaks after the opening parenthesis, putting the handle and coordinates on one line and the conditional colour expression on the next.

None of this may change meaning, and I need to check the spots where it could. Moving the `do` body is purely lexical, because the body is still the single expression statement. In the table, only whitespace before the `//` changes. The numbers and their order stay the same, and so does the comment about 2.5 rounding to even. The ternary `x < 2 && y < 2 ? 0u : ColorARGB(...)` keeps its operands and precedence when it is wrapped. The range-for still iterates over the same initializer list of three `Case` values, with PNG and TIFF keeping alpha and BMP not.

There is nothing new to test. The existing tests are the check: they must compile and pass exactly as before, with the same case tables. Beyond that, running the formatter over the file in check mode should report nothing to change. That is the actual outcome this task is after.